Deleting many rows through a cursor is slow on indexed tables. Each row's key removal searches every B-tree index from the root, even when consecutive rows' entries sit in the same leaf. Bulk deletes should reuse that locality and remove keys faster, with results unchanged.

Today DeleteRecordsOfCursor loops over the cursor's rows, and each one reaches DeleteRecordKeys. That calls DeleteKey on every index. TQLMBTreeIndex::DeleteRecordKey then walks from the root every time. When deleted rows are clustered, the previous removal's leaf very likely holds the next entry. I want the table to bracket the loop as a removal run and the index manager to pass the run on to each index when that index first removes something. A B-tree index then remembers its last leaf and inner path and first tries to delete from that leaf. The place is kept only while the session, root page number and a counter of page allocations and frees stay the same. A (key, record ID) pair exists once in the tree, so a hit in that leaf is the right entry. A miss falls back to the search from the root.

Edge cases: a root leaf has no path worth keeping. A merge changes pages, and that invalidates the place. Insert, update and drop must reset it. Referential delete actions can change indexes between rows, so with deleteActions I skip the run. A scoped guard ends the run even if an exception is thrown. Tests should check that bulk deletes leave identical index contents, including across merges, and that delete actions still work.